Capsule badges, the small pill-shaped labels with text, are silent to screen readers today. Assistive technology should read each badge's text, and it should hear about the change when that text is replaced. Users who rely on screen readers then get the same status information that sighted users see.

Today CapsuleBadge is a plain QWidget that paints its Spec text itself. Nothing exposes that text to accessibility, so a screen reader finds an unnamed widget. The other kit widgets are moving onto a shared AccessibleElement interface: ShrinkToFitLabel, MetricCard and SmartAlertBanner announce text changes through AccessibleElements, and purely visual pieces become DecorativeElement. The badge should follow the same pattern. It inherits AccessibleElement and returns m_spec.text from accessibleText(). Setting an accessible name by hand, the way MetricCard used to, would mean keeping that name in sync on every update, and the other widgets are dropping that approach.

Both setters have to notify. In setSpec I compare the incoming text with the old text before assigning, so only a real rename raises textChanged. Otherwise a change to colour or symbol would trigger a spurious announcement. setText notifies unconditionally, because it has no early return. A test should check that accessibleText follows the latest text, and that setSpec fires no event when the text stays the same.